Two problems exist in the responsible-persons register and in the other editing windows. Leaving a window can silently lose unsaved input. Long text in the name, registration or job-title fields is cut off without warning, pasted text above all. Unsaved work should always be asked about before it is dropped. A text too long for its field should be refused when saving, and the message should name the field and its width.

Today TFrmCadResponsaveis::podeDeixarEdicao checks m_cadastro.editando(), asks whether to discard, then cancels, redraws and locks the fields. Each window writes this prompt itself, and several table windows connect their back button straight to QDialog::reject with no prompt at all. The main frame's closeEvent probably has to ask every open window about unsaved input too. I am moving this into one shared guard in data/ui/unsaved_edits_guard.h. The form gives it an "is editing" test, a discard action and a prompt text. The form keeps the guard as m_guarda, set in the constructor, and podeDeixarEdicao only forwards to it. The table windows take the guard's variant built from the grid and its table, and it takes over their back button.

The edits also lose data through QLineEdit::setMaxLength, which cuts pasted text without a word. I am dropping the limit for edNome, edMatricula and edCargo, so a field built with no width gets no max length, and letting the save reject an over-long text. For that rejection the form needs campoDe, which maps a CampoResponsavel to its widget so focus can go to the field that failed. Tests should cover two cases. Pasting more text than fits is refused on save, the message names the field and its width, and focus lands on that field. Leaving while editing asks first, and a "no" keeps the record being edited.